The photo library simulation puts its test-only hooks on the production type. Examples are resetting, setting the authorization status, adding groups, photos and videos, and setting the full-screen pixel size. They sit as static members of ALAssetsLibrary, next to the real API, and a detail-namespace function injects save errors. The other-apps simulation does the same thing with its own reset. Anyone reading these headers has to sort the real iOS-like surface from the test scaffolding. Test setup should live apart from the emulated API, in one place that all system simulations share. Existing tests should still be able to do everything they do today.

Right now the header declares a "test hooks" section inside ALAssetsLibrary. It contains setAuthorizationStatusForTesting, addGroupForTesting, savedPhotosGroupIDForTesting, addPhotoForTesting, addVideoForTesting, addAssetToGroupForTesting, setFullScreenPixelSizeForTesting and resetForTesting. Their definitions reach into the file-local store() under its mutex, using helpers such as addAssetLocked and memoryAssetNameLocked. detail::setPhotoAlbumSaveErrorForTesting and SystemOtherApps::resetForTesting follow the same pattern. The trouble is that this is a class imitating a platform API, and it carries members the platform never had.

I'll move these hooks into a system_testing namespace declared in one shared header, system/SystemTesting.h. The names become shorter now that the namespace says "testing": addPhotoGroup, addPhoto…, resetPhotoLibrary, setPhotoLibraryAuthorizationStatus, setPhotoAlbumSaveError and resetOtherApps. I considered keeping them as statics and just moving them to the bottom of the class, or making them private behind a friend test fixture. The first still leaves them on the API. The second ties the production class to test types. Free functions are better because they can be defined in the same source file as the store, so they keep access to the anonymous-namespace state and helpers without exposing any of it. I also need to carry over the behaviour exactly. That means nullptr for a null picture or an unknown group, the 750 x 1334 fallback when the size is not positive, dedup in add-to-group, and reset clearing albumDirectory too.

Every caller has to switch, including the photo library tests and the other-apps tests, plus any other test code that still uses the old names, which I still need to check. The header comment that points test authors at the hooks needs updating as well. The existing tests, now calling the new functions, should pin down that each behaviour is unchanged.